The UI classes have opaque names such as startzarvel, mainform01 and frmjpmap, so code that uses them is hard to read and search. They should be renamed to descriptive names across the program's entry point, headers, sources and tests, with no change in behaviour.

This file is the program's main. It pulls in mainform01 and startzarvel with using-declarations. It uses startzarvel::kStartupIntervalMs as the fallback when VANTORA_TEST_STARTUP_MS is unset or outside 1 to 60000. It also holds the main window in a QPointer<mainform01> and builds a startzarvel on the stack. Once the classes are renamed in the header (startzarvel becomes SplashWindow, mainform01 becomes MainWindow, and frmjpmap becomes MapWindow elsewhere), this file no longer compiles until its references change too. The fix is the same mechanical rename here: the two using-declarations, the constant lookup, the QPointer type and the start-up window declaration. The logic stays as it is.

I keep setObjectName("startzarvel") unchanged in the splash constructor. Tests or lookups may find the window by that object name, so changing the C++ class name must not change the runtime name. The open_main_window return type and the tests also have to follow the rename. The existing tests should be enough to confirm the result: the 5000 ms default interval, centring, refusing a spontaneous close, and the main window opening on the timer.